Two scanner test files each define their own copy of the preview-capturing helper and the routine that starts a preview stream the way the exported layer does. The copies have already drifted: one has the dark-pixel share check and the other does not. The tests should share one definition, so a change to how previews are started or recorded lands in both suites at once.

Right now the capture-flow test and the model-on-simulator test each declare a Previews struct in an anonymous namespace. Both record the count, the last ZarnImageInfo and a copy of the width-by-height image under a mutex. Only the capture-flow copy also has DarkShare, which returns -1 when no image has arrived. Each fixture also repeats the same start sequence. It sets m_nImageType, calls MakeImageData(1), wires m_pCallbackContext and m_pfnPreview, sets the m_Running flags, asserts that StartStream() returns 0, and then sets m_nFrameRequest to 1. I'm moving the fuller Previews, with DarkShare, into the shared scannertest helper header next to WaitUntil.

I'm making the start sequence a free inline function that takes a ZarnScannerBase reference and the Previews. A base-class fixture method isn't an option because the two fixtures differ. Each fixture keeps its own wrapper name, StartCapture in one and StartPreviews in the other, so no test bodies change, and both test files add a using for scannertest::Previews. ASSERT_EQ inside a void function only returns from the helper, not from the test, as it did inside the fixture methods. Nothing new needs testing. Both suites should simply pass as before.